The gate-reference test's random_gate and the routing test's random_routing_circuit each spell out the same six single-qubit gate makers (H, T, S, RX, RY, U4). These copies can drift apart. Both tests should draw these gates from one shared source, and the seeded circuits they produce today must not change.

random_gate builds its menu as a literal list. It opens with six single-qubit makers, then adds CNOT, CZ, SWAP, a TOFFOLI and a two-qubit QOracle, and resizes to 6, 10 or 12 entries depending on n. random_routing_circuit opens with the same six and resizes to 6 when n is 1. The truncation works by position, so whatever replaces those six must keep them first and in the same order. Otherwise single-qubit menus pick different gates and every seeded circuit shifts.

I'll put a rotation_makers() function in the random-gate helpers next to kind_menu. Each test starts its makers from that function and then appends its own multi-qubit makers, so the resize counts still fit. A shared constant vector is the other option, but a function matches the helpers' existing style. U4 keeps its four d.angle() calls inside one call's argument list, in the order the compiler evaluates them, because that is how the existing seeds were drawn. The header comment should state this. A test should pin fixed-seed outputs, and the existing reference and routing checks should pass unchanged.